When a port will not open, the GUI shows only "Open Port error", with nothing about which port or why. The command-line tool gives a reason, but a vague one: "busy or not permitted" lumps a port held by another program together with a permissions problem. A missing output file shows only "cannot create PATH", with no system reason. Both tools should report the same plain cause, name the port and its device, and say what the user can do about it.

Today the wording for a failed port open lives only in the CLI's FailToOpen. It switches on the raw numbers 2, 5 and 1247 and appends the device from platform::ResolveComPort. The GUI's ReportOpenPortError cannot reuse it, so it shows a bare caption. I'll move that logic into run's Observer next to Describe, as DescribePortFailure(port, error), and have both callers use it. The cases will switch on the named platform constants instead of literals. An empty port name gets its own message, because the GUI can have no port at all when discovery returns an empty list. Access denied is the hard case: the system returns one code whether this user lacks permission or another program holds the port. So I'll ask platform::PortAccessProblem(device) first, and fall back to "in use by another program" only if it finds nothing. Any other code goes through ErrorText.

For file failures, CannotCreate should also carry the errno text. Since error can now be 0 or negative when unknown, a small Reason helper adds ": text" only for a positive value, and WriteFailed uses it too. The header comment on FileFailure::error needs updating to match. The GUI tests should pin exact texts: the empty-port message, and "cannot create PATH: No such file or directory" for a missing folder. Existing tests that expect bare captions need new expectations.